In flash cards and the word box, choosing alphabetical ("A-B-C") order while a card is revealed, or a word is being composed, credits the list's header record instead of the word on screen. The shown word should get the credit, and the sequence should still start again at the first word.

Right now WordOrder::Choose(Sequential) sets CurrentWord to 0. That one field does two jobs: it is where the scan continues from, and it is the word being asked. FlashCards and WordBox probably credit order_.CurrentWord when the answer comes in. So after a mid-question order change, the credit lands on record 0, the header. Spelling already dodged this by keeping its own questionWord_. Copying that field into two more exercises would spread the same trap.

I'd rather split the two meanings inside WordOrder itself. CurrentWord stays the word asked. Choosing Sequential only sets a restart flag. ScanFrom() returns 0 while that flag is set, otherwise CurrentWord. Ask(word) records the next word and clears the flag. Reset() is used by Show. Choosing Random leaves the scan point alone. The three exercises then go through ScanFrom/Ask. Spelling drops questionWord_, and its CurrentWord() accessor now means the asked word, so the form's QuestionWord calls need renaming.

The test should reveal word 2 in sequential order and choose sequential again. After "I know", Level(2,2) should be 1, the header record unchanged, and the next card word 1.